The highscore list turns away scoring results even when it has free places. A score below the current lowest entry stays out although fewer than ten rows are listed. Any nonzero result should enter while there is room, so short lists can fill up. Only a full list should demand beating its lowest entry.

Today ergebnisse_eintragen skips results of 0 points. Then, whenever the highscore RowSet has any record, it moves to the last row and compares that row's points with the player's. A result below the lowest listed one is rejected even if the list holds fewer than kHighscorePlaetze rows. The header comment says this too: an empty list takes every scoring row, but a non-empty one raises the bar at once. The cause is the guard recordCount() > 0, which should really be about the list being full. I will change it to recordCount() >= kHighscorePlaetze, which keeps the moveLast comparison only for a full list. The add-or-overwrite branch already depends on the row count, so it stays as it is. Sorting after each entry still keeps the last row the true lowest.

The header comment needs rewording to match. Two tests currently pin the old behaviour and must be updated. In the entry tests, players scoring 40, 30 and 40 on an empty table should now give three rows, with S2:30 last. I also want a new case: a two-row ladder accepting 20 below its lowest entry. The screen test expects a score of 10 to be turned away below the lowest entry of 40. With free places, 10 now enters, so the file grows to four rows. The full-list cases with ten equal rows should behave as before.